The 3 x 3 mean filter is slow on large elevation grids, such as a 4000 x 4000 one, because its per-row kernel runs one cell at a time. The filter should run faster by letting the compiler process several cells at once. Every output value, including zero cells and the edges of the grid, must stay exactly the same as today.

Today FiltroLinha works in two steps. First it fills column sums and counts of non-zero cells through the std::vector references soma and conta, using operator[] with size_t casts. Then it adds three neighbouring sums per cell and divides by std::max(1, count). I think the compiler does not vectorize either loop. The stores go through the vectors' subscript operator, so it probably cannot prove that the store targets do not overlap a, m and b. Also, the int std::max followed by a conversion to double is an awkward mix of types. My plan is to take raw data() pointers before the first loop and to build the divisor as a double with a plain conditional. I will also mark the function with the same vectorization attribute I am putting on DeclividadeLinha. That macro needs a shared definition, which I still have to check.

The arithmetic does not change. The count was already converted to double before the division, and a zero count still becomes 1. A zero count only happens when the centre is zero, and then the output is 0 anyway. A test should check that the results match the current scalar output bit for bit. It should cover rows that contain zero or no-data cells, the padded borders, and a very small n. A benchmark over a 4000 x 4000 grid will measure the gain.